In the quick-entry window, pressing F2 on a row with a code but no amount shows a "Debe informar el Importe" box. The Enter that closes that box should only close it. Today the F2 acceptance runs again, showing the refusal a second time or even taking the sale.

KeyPreview::eventFilter already remembers the last event pointer, receiver, key and timestamp. It uses them only to skip the same event as it bubbles up to an ancestor of the control that first got it. After the key-down handler opens a modal box and the box is closed, the window system delivers the same press again to the same control. That repeat has the same key and timestamp, but it may be a different QEvent and it does not go to an ancestor. The existing check misses it, so the handler runs a second time. I want to detect a repeat to the same receiver with the same key and a nonzero timestamp, and return the answer given the first time. That answer has to be stored, so I add m_lastAnswer. I move the body into a private Preview(const QKeyEvent&) so its result can be captured in one place.

I set m_lastAnswer to false before calling Preview. A repeat that arrives while the handler is still inside the modal box then gets false, not a stale answer. Timestamp zero is excluded because synthesized events may all carry zero, and real repeated keystrokes would then be swallowed. The test should send F2 through the real window system, close the box with Enter, then send a harmless Shift as a marker. It should check that the refusal text appears exactly once and the window stays visible.